Perft spends most of its time at the last ply, where it only needs to know how many legal moves each leaf position has. Today it still generates the full move list there and checks moves one by one, with make/take-back for en passant and special handling for pins, checks and extra kings. I want the leaf count produced directly from the position's bitboards, without building a list, for positions with a single king of the side to move. Other positions, such as a FEN giving a side two kings or none, must still count correctly the old way.

At the last ply, perft generates the whole list, and its CountLegalMoves finds pins and checkers and marks the king's squares and pinned pieces in a 0x88 bitmask. It then walks every move, and any marked move or en-passant capture goes through IsLegalLeaf. That function answers castling and king steps cheaply, tests evasions and pin lines with CannotEscapeCheck and LineStepBetween, and makes and takes back the move for en passant. The position already carries bitboards per colour and per type, plus attack tables and slider attack functions. So most of that per-move work could be set counting instead, with no list filled and walked at all.

I plan to add a counter next to the generator, CountLegalMoves(pos, ply). It returns -1 when the side to move does not have exactly one king standing on ps.kingSquare. In that case perft falls back to generating and trial-making, because pins and checks are found relative to that one recorded king. The perft leaf helper becomes CountLeaves: it tries the counter first and otherwise loops over MakeTrial/TakeBack. The old IsLegalLeaf machinery can go. The 0x88 helpers it used (LineStepBetween, ForEachSquare, TypesBetween) still serve the reference ray-walking code and probably move there. Pins no longer need steps, since I will store pin lines as bitboards (pins.lines). The test helper SortedPins must then compare squares only, and the reference side keeps its own pin type.

The count goes like this. King steps count each target that is not attacked once the king's bit is removed from occupancy, so a slider that was behind the king still sees through. With two checkers I return right there. Castling reuses AddCastling into a small scratch Writer and counts what it writes. I force that function inline so the generator's speed is unchanged. Every other move must land in the allowed set: the checker's evasionTargets when in check, otherwise anything not our own. Unpinned knights and sliders contribute a popcount of their attacks within that set. Pawns are counted in bulk with shifts for pushes, double steps from the third rank, and two capture directions with file masks. A promotion counts as four moves. For a pinned piece, allowed is intersected with its pin line. A pinned knight contributes nothing.

En passant is the awkward case, because it empties two squares and can uncover a rank pin through both pawns. It also interacts with check: the captured pawn may itself be the checker, yet the destination square is not among the evasion targets. So I keep it out of the pawn bitboard math entirely. The pawn bitboard math uses the enemy bitboard, and the ep square is empty, so ep captures are not counted there. Each pawn able to take is then checked on its own. I rebuild occupancy with from and the victim cleared and to set, and ask whether any enemy attacker of the king remains, excluding the victim. This covers pinned pawns too, so the pin loop does not have to treat them specially.

Other edge cases: a pawn double step must land on an empty square, pass through an empty one, and satisfy allowed only at the final square. The pawn whose push ends on the last rank counts four. Pushes are masked by allowed before that split.

For testing, I would take every property position, count the moves that survive MakeTrial, and assert that the new function equals that count when the side has one king on its recorded square, and -1 otherwise. Perft's self-test position, with castling, pins and en passant, also guards the whole path.